The device trend reader calls POSIX directly. It opens, stats and reads files through open, fstat, read, stat and close, and it takes the modification time from st_mtim. That ties this code to Linux-style headers and struct layouts, so it will not build on platforms without them. Other file-handling code in the project is moving to a shared portable file layer at the same time. I want the trend reader to behave exactly as it does now: read whole files, and detect changes by size and mtime for caching. It should simply stop depending on POSIX directly.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC and sizes the string from fstat. It then reads in a loop and retries on EINTR itself. It keeps whatever was read, so a file being appended to is returned only as far as it had been written. CDeviceTrendReader::Minutes calls stat and builds a nanosecond mtime from st_mtim.tv_sec and tv_nsec, then uses that with the size as a cache key. Both places reach directly into fcntl.h, sys/stat.h and unistd.h, plus cerrno for EINTR. The other files being converted already use the platform/FileIo.h helpers: OpenForRead, FileInfoOf for a path or a descriptor, ReadFile and CloseFile. I'll use the same ones here rather than std::filesystem. filesystem gives no nanosecond mtime in a portable form and does no descriptor-based reads, and it would leave two styles side by side.

The EINTR retry goes away on my side. The other converted callers drop it too, which suggests ReadFile handles interruption itself, but I still need to check that in the platform code. FileInfo's size is signed, and a negative value must not turn into a huge resize, so I clamp it at zero before sizing the buffer. The short-read behaviour stays: the loop stops on n <= 0 and trims to what was actually read. The failure path closes the descriptor before returning false. In Minutes, mtime becomes mtimeSec * 1e9 + mtimeNsec, the same composition as before, so the cache keys stay comparable.

A test should pin down a few things. Reading a normal file returns its exact contents. A missing path makes ReadWholeFile return false and Minutes return empty. Rewriting a file, changing its size or mtime, invalidates the cached minutes, while an unchanged file is served from the cache.